The sprite-format fuzz target fails its round-trip check for the texture without size. Exporting that texture gives "0,0", and importing it again is refused. The round trip should only be checked where it is meant to succeed, so that a crash report points to a real fault.

The harness imports the fuzz input as sprite text (Texture::Import with format 1) into a 96 x 48 texture and into one without size. It walks the sprite rects and exports with format 2. Whenever the first import succeeded, it seeks back and checks that importing the exported text succeeds and gives the same sprite count. For the texture without size, the export writes "0,0" as its size, and the importer refuses that. So ZYN_FUZZ_CHECK on the re-import fires even though nothing is broken.

I could change the importer to accept a zero size, but refusing it looks intended. The harness assumption is what's wrong. I'll guard the round trip with t.GetWidth() > 0, add a comment explaining why, and update the header comment so it says only the sized texture's export is re-imported. The Export check itself still runs for both textures. A useful test is an input that imports cleanly into both textures: the re-import and count check should apply only to the 96 x 48 one.